The command-line build and the window's build each carry their own copy of the same steps: checking the entries, deriving the output name, checking the input against the output folder, creating the folder, writing the listing, launching the assembler script beside the program and reading its outcome. The two copies can drift apart, so a fix in one is easily missed in the other. I want the command line to run exactly the build the window runs, with the same checks, messages and script handling. It should keep its own rule that a missing input file is an error, and keep its exit codes and printed output.

Today runCommandLine calls BuildTarget::entriesProblem and outputName itself. It then rejects a missing input, and in turn calls inputProblem, mkpath and an AsmListingWriter. runScript then launches the assembler script synchronously with a QProcess, forwarding errors and waiting with no time limit. Last, readBuildOutcome turns the exit code and standard output into a BuildOutcome. The window has its own chain for the same work (convert, conversionFinished, startScript, scriptFinished). The checks and messages are meant to match, but nothing makes them match.

The window's header is moving to a BuildRun that owns the whole sequence and reports once through an ended signal carrying a Report. It talks to processes through a runner: a DesktopCommandRunner for the window and a ProcessRunner here. I'll make the command line a second client of BuildRun rather than pull shared helpers out of runCommandLine. Helpers would still leave two sequencers, and the ordering is exactly where they drift. BuildRun is asynchronous, so the command line has to start it and then run application.exec(). A lambda on ended calls QCoreApplication::exit with the code that a new reported function works out. If start refuses outright, I fail with run.errorString() before entering the loop.

reported switches over the report kinds. ConversionFailed and ScriptProblem carry a ready message and go to fail. Cancelled should not happen without a progress dialog, but the switch has to cover it, so it fails with a short sentence. ScriptStarted is presumably the case where the script is launched without its end being awaited. It counts as made. ScriptEnded falls through to the existing outcome handling, which prints the result to stdout. That part stays as it was, reading report.outcome instead of a local.

One ordering edge matters. The command line still checks that the input exists before building, because the window converts a missing input as an empty one and a typing slip here must not do that. That check used to run after entriesProblem, so an empty input path got the window's message. It now runs before BuildRun's checks. I'll guard it with !line.input.isEmpty() so an empty path still reaches BuildRun and gets the shared wording instead of "The input file does not exist". The folder is still made absolute here and handed over with native separators, together with the program's own directory for locating the script.

Related pieces move with this. QtDesktopServices drops its destructor that waited on running commands and its hand-written QProcess code in startCommand. It delegates to a ProcessRunner member, which presumably now owns the "let commands finish when the program ends" behaviour. The device-to-device overload of writeListing becomes encodeListing, so the unit test and the fuzzer calling it need renaming. ListingResult moves to its own header. The includes here change to build_run.h and process_runner.h, and QProcess and asm_listing.h are no longer needed in this file.

Tests should pin down the exit codes and messages of the command line across cases. An empty input gets the window's entries message. A nonexistent input gets the "does not exist" message. A missing script gets the missing-script problem. A script that exits with failure or success is reported through the BuildOutcome as before. The process should exit only after ended fires, and never hang in exec() when start fails, because that path returns before the loop.